The T-SQL translator writes SQLite text directly, so there is no way to point it at any other database. Name quoting follows SQLite's bare-name rules and keyword list. Literals are always written as "?N" and variables verbatim. When a variable comes before a literal, a SQLite-specific WITH prologue is always prepended. The same holds elsewhere: temporary tables, TRUNCATE, TOP and function names are all fixed to SQLite. I want every target-specific word to come from a per-target description, with SQLite producing exactly today's output, so a second backend can be added without forking the translator.

Today SqlBuilder carries its own SQLite knowledge. A file-local needsQuotes checks whether the first character is a digit or "$". It then checks every character against SQLite's bare-name set, which is ASCII letters, digits, "_", "$" and anything past ASCII. Finally it consults Keywords::isSqliteKeyword. literal() writes "?" plus the running count of literal tokens, and variable() writes the parameter text unchanged. When a variable was written before a literal, finish() inserts "WITH \"nerin$parametros\" AS (SELECT ?N)" at m_bodyStart. That prologue gets a trailing space when m_bodyStart is 0 and a leading space otherwise. None of this can vary per target.

My plan is to have SqlBuilder hold a reference to a dialect, m_dialect, and ask it for four things. It supplies needsQuotes(text) for the quoting decision in name(), literalMarker(n) for literal(), and variableMarker(parameter) for variable(). It also supplies parameterPrologue(n) for finish(). The SQLite quoting helpers and the Keywords include move out of this file, probably into the SQLite dialect, so the default output is unchanged. quotedName itself stays as it is for now. An alternative is to keep SQLite as a built-in default with overrides, but a single abstract source means the builder never has an untested SQLite fallback.

There are edge cases in finish(). A dialect with named or numbered parameters may need no prologue at all. So an empty prologue must mean nothing is inserted, not a stray space at m_bodyStart. The count passed to the dialect is m_literalTokens.size() cast to int, the same number the old "?%1" used. m_variableBeforeLiteral is still recorded the same way, and only its rendering becomes the dialect's business.

Elsewhere, the translator, the rewrite context and the schema and select rewriters all need the dialect too. That covers CREATE TEMP TABLE, the "temp." schema on DROP, DELETE FROM for TRUNCATE, WITH CHECK OPTION, the TOP placement and the function targets. Translator's constructor takes the dialect. The test should swap in a dialect whose answers differ from SQLite everywhere, such as "$n", ":name", an empty prologue and quoting only "Estado". It then checks that each of those shows up in the output while the existing SQLite expectations still pass.